The Volare importer's user-facing Portuguese texts are hard-coded as bare string constants. These include the empty or invalid file-name messages, the step progress lines, the per-step error messages and the overwrite question. Because of that, they cannot be looked up or translated like the program's other messages. They should be served through the same message mechanism, keeping today's Portuguese wording as the default.

Right now the v2k namespace defines kMessaggioNomeVuoto, kMessaggioNomeNonValido and kDomandaSostituisci as raw char constants. Converti passes literals such as "Passo 2/5..." and the "Ocorreu um erro…" texts straight into its lambdas. PercorsoUscitaVolare returns the two name constants directly. None of these can be overridden by a language file.

I'm defining each text as a Messaggio in msg::ptb, with the current Portuguese as its default. Where that text is built, it goes through TestoMessaggio. The step label becomes one message with a %1 placeholder, so there is no longer one literal per step. The wizard test has to compare against TestoMessaggio(msg::ptb::NomeNonValido) instead of the old constant.

In this test, I'll stop referring to the deleted constants and pin the defaults to the literal texts. The empty-name case must still return the exact "Especifique o nome…" string and leave the path empty. For "../x", I'll only anchor the start of the invalid-name text with rfind(…, 0) == 0. That still ties the Latin-1 bytes and the \r line break without copying the long list of allowed characters.